The hidden-pair search in `checkBlock` is slow. For each character it tests two more errors against every candidate, so the work grows with characters times candidates, and the two likeliest bits of each character are found by asking the model for log-odds over and over inside the sort. It should run faster while giving the same take-or-refuse decisions. It should also stop reporting hidden explanations fainter than 1 in `kTakeOdds` of the match, since those can never matter. The `hiddenShare` documentation should say that the framer looks no further than that.

The hidden-explanation pass does two things. For every group, `likeliestPair` fills `order` with that group's eight bit indices and partial-sorts them with a comparator that calls `model.logOdds` on both sides of every comparison. The pass then sums the pair's weight and, unless `lightest + pair` already reaches `min(within, hiddenWeight)`, walks every candidate looking for one whose syndrome equals `target` and whose bits stay apart from the pair. The result is groups × candidates inner iterations. The inner test also compares `c.weight + pair` only against `hiddenWeight`. That starts at infinity, so the first match can be far fainter than `within` and still set `hiddenWeight`, which then feeds `hiddenShare`.

I will fix the sort first. `likeliestPair` will read the eight log-odds once into a local array, sort the local indices 0..7 by those values, and add `g * 8` only when returning. The indices are in the same relative order as before, so the chosen pair does not change. Next, I compute every group's pair and its weight once, up front, and keep the smallest as `lightestPair`. No candidate with `c.weight + lightestPair >= within` can match any group inside `within`, so I collect the lighter ones into `light` and scan only those. If `light` is empty, the group loop does not run at all. That also covers the case where there are no groups, because `lightestPair` stays infinite. I considered sorting the candidates by weight and stopping early instead. Prefiltering is simpler, and it does not depend on the order `candidates` is built in.

The inner bound becomes `min(within, hiddenWeight)`, the same bound the group-level skip already uses. This is a real change in meaning: an explanation fainter than 1 in `kTakeOdds` now leaves `hiddenShare` at negative infinity instead of reporting a tiny share. The `MatchEvidence` comment needs to say this, and it gives the cutoff as 1 in 512. I still need to check how the caller uses `hiddenShare`. Probably a share that faint never changes a decision, but any logging or statistics that print it will change.

Tests should pin three things. A block where a matching hidden pair lies inside the odds bound must get the same `hiddenShare` as before. A block whose only hidden explanation lies beyond that bound must now get negative infinity. The take-or-refuse outcome must stay unchanged across a mix of blocks with and without parity failures. A case with tied log-odds within a character would also show that the chosen pair is the same.